HTML documents that use xmp, plaintext, iframe, noembed, noframes or noscript are read wrongly today. A "<" inside their content is taken as the start of a tag of the page, but a browser with scripting on reads that content apart from the page's markup. The content of xmp should be plain text up to its end tag. Plaintext should run to the end of the document, and even "</plaintext>" should not end it. The other four should end only at their own end tag. Where a page's markup ends should match what a browser sees, for all ten such elements.

At present `textElement` knows four names. It returns null at once when the name is shorter than 5 units or does not start with 's' or 't'. Otherwise it passes the name to `findTextElement`, which walks `kTextElements`, a table of script, style, textarea and title. Then `textEnd` sends script to `scriptEnd` and, for the rest, scans for the first "<" where `endTagAt` matches the element's end tag. Because of this, "<xmp>" or "<noscript>" is treated as an ordinary tag, and any "<" in its content is read as the page's own markup. The fix is to widen the set to ten names and describe the two new kinds of element. One is plaintext, which no end tag closes. The other is iframe, noembed, noframes and noscript, whose content is markup of its own within the element's bounds.

I add two fields to the struct: `toTheEnd` and `markup`. `textEnd` returns `iv_pusEnd` straight away for `toTheEnd`. The end of iframe, noembed, noframes and noscript is still found by the same end-tag scan. I still need to check how the parser uses `markup` to read their content on its own; that code needs a look. Script has to stay first in the table, because `scriptEnd` probably takes its name from entry zero. A comment should say so.

`textElement` is asked about every start tag, so it must keep rejecting most names cheaply. Lowering the length bound to 3 (for xmp) and dropping the letter test would send nearly every tag into the table walk. Instead I switch on the first unit and check the second: if, no, pl, sc, st, te, ti, xm. Reading `name[1]` is safe once the length is at least 3. In `findTextElement` I also compare the first unit before the length check, so the loop skips entries cheaply. Names that pass the prefix test but are not in the table still have to come back null. Examples are "template", "nobr", "style2" and "iframes". The "/" rule must hold for the new names too, so "<xmp/>" still counts as xmp.

Tests should cover these cases:
- A "<b>" inside xmp is not taken as a tag.
- Plaintext content ends at the end of the text even when "</plaintext>" appears.
- Iframe, noembed, noframes and noscript each end at their own end tag, in any letter case.
- Short names like "a" or "if" return null.
- Lookalike names return null.
- The existing script escapes and the textarea and title behaviour are unchanged.